The main window reappears where it was last time only after it has first shown up wherever the desktop put it, and then jumps. Restore the saved placement before the window first appears. The GUI tests need a screen large enough to hold the full-size window.

Right now TMainForm applies LoadFormPlacement in FirstShown, which runs on a zero-delay timer after the first showEvent. So the window is mapped wherever the desktop picks, then moved and resized. I'll call LoadFormPlacement at the end of the constructor, after resize(1100, 720), so the geometry is already set when the window is first shown. FirstShown then only opens the startup or last project.

That breaks the test harness. Its main sets QT_QPA_PLATFORM to plain "offscreen", whose default screen is 800 x 600, smaller than the main window can be. Placement code that fits bounds to the screen would then change sizes the test expects. In main I'll write a screens.json into the temporary home: one 1920 x 1080 screen at 96 dpi with dpr 1. Then I'll point offscreen at it with the configfile option. The file lives in the QTemporaryDir, so nothing touches the user's files.

The placement test can now check that the restored width is 1000 and the height 700, not just the left edge. It should also check two more things. A placement on a vanished monitor is centred on the primary screen's available geometry. A form with nothing stored keeps its designed geometry and is not maximized.